The driver's deleting destructor has no stated or tested rule for flag bit 1, which a host compiler's array delete sets. That form would read a count stored before the object and free from there, but the driver only hands out single objects. Every flag value should destroy just the one object, free it only when bit 0 is set, and return the object. The optional aux object handed out through GetAuxObject should be destroyed through the same path as every other interface.

DestroySelf frees the object when `flags & 1u` is set. Nothing documents or tests what happens when bit 1 arrives. I still need to confirm that no path reads a count before the object or frees at an offset from it. I am not implementing the array form because the factories only return single objects. There is never a stored count, so honoring the bit would read garbage and free a wrong address. I am ignoring it and documenting that beside DestroySelf. There is a related inconsistency. Close frees auxObject with a plain `delete`, yet GetAuxObject hands that object to the host, and IAuxObject has an ordinary virtual destructor. I am giving IAuxObject QUENLIX_INTERFACE_DESTRUCTOR and having Close use DestroyObject, so it follows the one-slot convention. I am also noting that the IDriver header is internal and never host-facing.

The unit test should show both what gets freed and what does not. For flags 0 and 2, I construct the driver with placement new in stack storage. Any free of it, or of an address before it, then aborts, and DeletingDestructor must return the driver. For flags 1 and 3, a heap driver from CreateIPCaptureEx must be freed cleanly and its own pointer returned. The C host harness should also call slot 0 with flag 3 on a created driver, so the sanitizer builds catch any stray read or free.